The POP3 source tests drive the cart store through its raw calls, the same way several other test files do. Opening the store and saving a cart each take a handful of sentinel arguments and out-flags. Any change to how those calls complete breaks every test file separately. The tests should reach the cart store the same way the other suites do, so they stay correct and readable.

Right now the mail station fixture opens its CartStore with a direct Open on "sqlite" under the home Carts folder. addCart calls SaveCart directly, passing three -1 arguments plus a flag and a result variable that nobody reads. The frmSource, story-processing and cart-range tests share the same pattern, and they are moving to a shared test header, newsdbtest/WaitedCarts.h, that wraps open, save, setting and lookup calls. From the name, those wrappers probably wait for the store's operations to finish. I want this file to use the same openCarts and saveCart helpers. That puts one place in charge of how a test waits on the store, and it drops the dead out-params. Keeping the local direct calls would leave this file as the only one that can drift.

RecordingImport also needs a new base. I switch it from capturestation::AnsweredImport to orvana::capture::IMediaImport, which is probably the interface the source is now handed. I still need to check that its overrides match that interface's signatures. The existing assertions should pass unchanged. If the cart store fails to open, cartsOpen should report it, and a failed cart save should still fail the test.